Reading a config file is built on std::istream. On Windows that means a non-standard libstdc++ extension header and an errno save-and-restore hack around a deliberately bad stream. End of file and read errors can only be told apart by checking eof() afterwards. We want config files read line by line without iostreams, with failure to open and read errors still reported as before, and CR LF handling unchanged on each platform.

Today CfgFile::load asks FileUtils::openInputFile for a std::istream, checks good(), loops over std::getline and treats anything other than eof() at the end as a read failure. On Windows the stream wraps a FILE from _wfsopen in __gnu_cxx::stdio_filebuf. When opening fails it hands back a stream with no buffer and restores errno by hand. On POSIX a custom streambuf over std::filebuf drops the CR of CR LF pairs and peeks with sgetc when a pair straddles chunks. I'd rather replace all of that with a small InputFile base class. It owns a buffer and implements readLine on top of a single virtual readBytes, so each OS half only supplies bytes.

Open failure becomes a null pointer with errno left by the open call. readLine returns false both at the end and on error, and failed() separates the two, so load tests failed() instead of eof(). Edge cases: a last line without LF must still come back as a line. An empty file gives no lines and no failure. On POSIX, a CR at the very end of a chunk has to be held until the next byte is known, and a lone CR at the end of the file must survive. Windows text mode keeps handling CR LF and 0x1A itself. How the POSIX open call converts the wide path still needs a look. Tests should pin CR LF versus lone CR, the missing final LF, and the open-error and read-error messages.